A menu file saved as UTF-8 is not handled cleanly today: the extractor does not read it as UTF-8 on its own, and it probably asks the user or misreads the text. Valid UTF-8 sources should be recognised and processed without any prompt, producing the usual records.

The existing tests feed the extractor sources built from byte constants such as kZhong and kAh, which are probably in the legacy encoding the extractor assumes. A file containing the same characters as UTF-8 is probably either decoded in that legacy encoding, giving wrong or missing characters, or sent down an interactive path that asks which encoding to use. Users who save menus as UTF-8 should not have to answer that. I plan to check whether the whole source is valid UTF-8 and, if so, decode it that way with no prompt. Otherwise the current behaviour stays as it is.

There are edge cases. Pure ASCII is valid under both encodings, so it needs no prompt either way. A BOM should probably be skipped. Short legacy byte runs can happen to validate as UTF-8, but that is unlikely for real text. The new test feeds "\u4E2D\u554A\r\n" and pins two things: Run() returns RunOutcome::kWritten, and the output is TestRecord(2) followed by TestRecord(0) in source order.